The kdeglobals lookup for the desktop icon theme opens each candidate file with a plain open and read. If that path is a named pipe, the open can block waiting for a writer. If it is a device, reading may never finish. A settings file past 1 MiB is still read in part and parsed. Only regular files of a sane size should be considered, as the other file readers in the project now do.

Right now kdeGlobalsTheme walks the XDG config folders. For each one it opens a QFile on "kdeglobals" and, if the open succeeds, passes the first 1024 * 1024 bytes to the parser. The only check is whether the open works. Opening a FIFO waits for a writer, and a device file gives no end, so one odd entry in a config folder can stall theme detection. A file larger than the cap is silently cut short and then parsed anyway.

The shared RegularFile::read helper is replacing hand-rolled QFile handling in the property list, rules transfer, icon theme index and preferences readers. I'll use it here too, with the same 1 MiB bound, rather than add a QFileInfo::isFile guard of my own. Anything that isn't ok(), whether missing, not a regular file, over the bound or unreadable, just moves on to the next folder. An oversized file is now skipped instead of truncated, so I'm changing the comment to say that. The bytes go to the existing byte-level kdeGlobalsTheme overload unchanged. A test could place a FIFO named kdeglobals in the first folder and a valid file in a later one. It should assert that the lookup returns promptly with the later theme.